The benchmark does not give a fair picture of two things. The main + backup ingest is compared with `cp` only when flushing is left out, and flushing is measured apart, so there is no comparison where both sides wait for the disk. The export now decodes JPEGs at a reduced scale, but the benchmark reports only its time. It says nothing about quality, how this compares with the full-decode path, or how it stands against vipsthumbnail. I want both comparisons reported, so that speed claims are honest and any quality loss can be seen.

Today the throughput section times two `cp` runs over half the big files and then times our main + backup ingest without flushing. It prints that ratio and notes elsewhere that flushing is disk-bound and measured apart. So the file prints no comparison where both sides wait for the disk. The export section writes a synthetic 24-MP JPEG and takes the best of three runs of `export_photo`. In the same loop it times a full `load_image`, a Lanczos3 `resize_image` and `encode_export_jpeg`, and prints each piece. Those pieces no longer describe the export path. `export_photo` now goes through `load_image_scaled` and decodes at the smallest DCT scale that still covers the long edge. Its target size comes from the full upright size.

For the flushed ingest I want a baseline that also ends on the disk: the two `cp` runs followed by `sync`, timed as one block. I call `sync` before the timed block and again before our flushed ingest, so each side starts with nothing dirty. Otherwise one run pays for the other's leftover writeback. The `cp_a`/`cp_b` directories are cleared before our run, and `main`/`backup` after it. I spawn `sync` with `posix_spawnp` the same way `cp_ms` spawns `cp`. I do not call `::sync()` in-process. A separate process keeps the cost in the same shape as the `cp` baseline. If spawning fails I simply return, which would make the ratio unflattering. That is acceptable for a benchmark tool, but worth keeping in mind.

For export, I keep the full-decode breakdown but rename its lines so they say "full" and "from_full". I add a summed `from_full` figure, the sum of the best decode, resize and encode times over the three iterations. Printed next to `total`, it shows what the scaled decode buys. I also run `vipsthumbnail --size 2048` with `[Q=85]` in each iteration, since it also shrinks on decode. Its stdout and stderr go to /dev/null through spawn file actions so its chatter does not mix with our metric lines. The ratio is vips time over our total, so a value above 1 means we are faster.

Speed alone could hide a quality regression, so I add PSNR. The reference is a Lanczos3 resize of the full decode to the same `export_size`. I decode each output JPEG, ours from the scaled path, the full-path encode and vipsthumbnail's file, with `decode_jpeg` at min_long 0. Then I compare pixel by pixel. If decoding fails or the buffer size differs from the reference, I return 0 dB rather than compare mismatched pixels. This covers vips picking a different rounding of the short edge, or vips not being installed so the file is missing or empty. A reader can then see 0 and know the comparison did not happen. To keep the outputs for scoring, the loop now assigns `export_photo` into `ours` and the encode into `full_path`.

Edge cases: an identical image would give infinite PSNR from log10 of a division by zero. That is not realistic after JPEG encoding, so I leave it. `ours.value` and `full_path.value` are dereferenced without checks, which matches how the loop already trusts `full.value`. Reading vips output through `istreambuf_iterator` needs `<iterator>`, `log10` needs `<cmath>`, and the `O_WRONLY` flag needs `<fcntl.h>`. The header comment should mention the flushed comparison.

What these numbers should pin down is that the scaled-decode export stays close in PSNR to the full-decode path while being faster. They should also show whether it beats vipsthumbnail on both time and quality. For ingest, the flushed ratio against cp+sync should be reported alongside the unflushed one, not instead of it.